The framings that sit on top of the shared exchange line (Modbus RTU and the Qvx protocols) reach straight into its public fields: the link pointer, the buffer of held bytes, the lost-link flag, the lent token and the test clock. Any framing can therefore append to, rewrite or reset that state however it likes, and each one repeats its own version of "forget the old link" on close. The base class should own that state. Framings should be able to read what is held and only drop it from the front or all at once. Resetting to a new link should happen in one place. Behaviour must not change.

Today ModbusRtu treats the base's fields as its own. The constructor assigns `device = port`. `close()` clears `rxBuffer`, sets `linkLost = false` and calls `forgetUnanswered()`. `cutPacket`, `passOverAnswers`, `handOverStray` and `endWait` read `rxBuffer`, and all but `passOverAnswers` also shrink it with `remove` and `clear`. `transact` reads `linkLost` to choose between a connection error and a CRC read error. QvxProtocol and QvxProtocol2 do the same with `rxBuffer`. The base class keeps promises about that buffer, such as "at most kMaxHeld bytes, the oldest go first" in `pullArrivals`, but because the field is public any subclass can break them.

My plan is to make that state private in ExchangeLine and put a narrow interface around it. `setLink`/`link` cover the device pointer and `lendToken`/`lentToken` cover the token. `held()` gives a const reference to the held bytes, and `linkWasLost()` reads the flag. `setSteadyClock` sets the test clock. For changing the held bytes, a framing gets only two protected operations. `dropFront(count)` clamps the count to the buffer size, and `clearHeld()` empties it. That is all a framing needs: every change it makes now is a trim from the front or a full clear. Appending stays with the base. I prefer this to a mutable reference accessor, which would look tidier but guard nothing.

The close logic moves into a base `forgetLink()`. It clears what is held, clears the lost flag and calls `forgetUnanswered()`. ModbusRtu's `close()` becomes `closePortLine` plus that one call. QvxProtocol's `resetState` uses it as well. Before, it cleared the buffer and forgot what was unanswered but left `linkLost` alone. Now it also resets the flag. I think that is right, because the header already says a request on a link that is up again clears it. Still, it is a small difference I should keep in mind. `awaitOwedAnswers` keeps its own call to `forgetUnanswered()`; only the new function is added next to it.

In the Modbus code every `rxBuffer` read becomes `held()`. Each `remove(0, n)` becomes `dropFront(n)` and each `clear()` becomes `clearHeld()`. The loop bounds re-read `held().size()` on every pass, just as they read `rxBuffer.size()` before. `cutPacket` still copies the packet with `mid` before it drops the front, so the const reference is never used after the buffer changes under it. The trims keep their amounts. In `cutPacket` the drop only happens when the size exceeds `kLongestFrame`, so the count is positive. In `handOverStray`, `qMax(passed, size - kLongestFrame)` is never below `passed`, which is zero or more. The clamp inside `dropFront` only guards against counts larger than the buffer.

Other code has to move too. Anything that assigned `device`, `token` or `steadyClockUs` directly now fails to compile, and that probably includes the Qvx constructors, the transports that lend tokens, and the tests and fuzzers that step the clock. Those need a look and must switch to the setters. `lastArrivalUs` also stops being public, so anything outside the base that read it needs checking. Letting the compiler list every such use is the point of the change.

For tests, the existing Modbus and Qvx suites should pass unchanged, since the framing logic is the same. I would add one check that closing a ModbusRtu after a lost link leaves nothing held and `linkWasLost()` false. I would add a second that a QvxProtocol reset now clears the lost flag as well. A direct test of `dropFront` should show that a count larger than what is held empties the buffer without error.